When a caller sets the per-finding callback in the scan options to learn where an editor shows each finding, every file is fed to the scanner one byte at a time so that a cursor can follow line and column. That makes positioned scans much slower than plain ones. The wanted outcome is that positioned scans go through the normal block-at-a-time feed and still report exactly the same line and column for each finding. Those positions count lines ending at LF, CR LF or a lone CR, and the same holds across block boundaries.

Today, when OnFinding is set, the run's Feed callback hands every block to FeedWithPositions. That steps a TEditorCursor through the bytes and tracks blockStart, the place of the open block's "{", so each finding is told a TEditorPosition. It works, but it feeds the scanner byte by byte. The plain path calls scanner.FeedBlock on the whole block. I want the positioned path to do the same and recover places afterwards. A finding carries its Offset, and the scanner can report OpenBlockOffset, so a line table built per block can map offsets to places.

The plan is a TEditorLines object. The run resets it in Begin for each file. Block(bytes, size) is called before FeedBlock. At(offset) is called from the finding callback, and EndBlock(scanner.OpenBlockOffset()) runs after the feed. The EndBlock step exists because a finding can point at a "{" from an earlier block, so the table has to keep that one place alive across blocks without keeping all line starts for the file. The hard edges are a CR at the end of one block with an LF at the start of the next, which must count as one line end, and a lone CR that ends a line. The column must also count bytes from 1. I will also check the option comment so it no longer promises byte-by-byte feeding. The run drops its include of PositionedFeed.h.

For the test I keep the cursor path as the oracle. I feed random text made mostly of CR, LF, letters and brackets through FeedWithPositions in one go. Then I feed the same text through a second scanner in random blocks of 1 to 40 bytes, using the new lines object. The two lists of (line, column) must be equal, and on a mismatch the test prints the text. A fixed seed and 300 rounds should cover CR LF split across blocks, and an open "{" that is carried across blocks.